When the table directory names a database server rather than a local folder, the scheduler still checks for and locks a task file on disk, which makes no sense there. Server locations should start cleanly, with one scheduler per server still guaranteed.

The scheduler's `FormCreate` always builds the task file path, tests whether it exists, and takes a `FileLock` on it before any table is opened. For a server location there is no such file, so I want it to recognise a server directory first. For a server, it should skip the lock, treat the task file as not new, and let a registration of the host stand in for the lock once the tables are up. The helper that recognises a server location currently sits in `store/location.h`, which `TDataCtrl` uses to pick its backend. I am moving that header to the platform layer, because the scheduler has to ask the question before `TDataCtrl` exists. Probably engine code should not reach into store internals for it either.

In this file, that means including `platform/location.h` instead of the store header. The constructor keeps calling `openBackend(directory, mode, taskFileIsNew)` as before; the initializer list is only reflowed. Every other includer of the old header still needs a look. Tests should pin down three things. A local directory still gets the lock and the existence check. A server directory gets neither. Backend selection in `TDataCtrl` is unchanged.